The composite's uniform record carries one extra value that no shader reads: whether the input's picture is the output's size, which picks the program that fetches the input texel by texel. Because of it, the record needs its own special case for how many bytes its uniforms fill, and callers set a field that is not really a uniform. I want the uniform record to hold only uniforms. The fetch choice should be passed alongside it wherever a composite program is chosen, prepared ahead or built. Programs and pictures must stay exactly as they are.

Today `CompositeUniforms` is built from the uniform list plus a trailing `programFetchesInput` bool. `CompositeVariantOf` reads that bool into `variant.fetch`. `Prepare` sets it on a local record before asking for the variant, and `For`, `DryFor` and `BuildAhead` all rely on it. `BuildAhead` reads nothing else from the record. To keep the bool out of what gets uploaded, the record header specialises `kUniformBytes<CompositeUniforms>` to stop at the offset of that field. This works, but the record is no longer a plain uniform record: anything that walks or copies uniform records has to know about the exception.

My plan is to take the value out of the record and pass it as an explicit `bool fetch` parameter. `CompositeVariantOf(u, fetch, variant)` copies it into the variant. `For` and `DryFor` gain the parameter and forward it. `BuildAhead` ends up needing only `fetch`, so it takes that alone instead of a whole record. `Prepare` already receives `fetch`, so it simply stops writing it into `u`.

Another option is to keep the field but keep it out of the uniform list. That still leaves the offset special case, which is exactly what I want gone. With the field removed, `CompositeUniforms` can use the ordinary `TIDE_UNIFORM_RECORD` macro, and the `kUniformBytes` template and its specialisation go away. I still need to check that nothing else refers to `kUniformBytes` or to the member.

At the call site in `Tidewrap::DrawComposite`, the fetch test stays the same comparison: the input's width and height equal the output's. It becomes a local that is passed to `For`, `DryFor` and `PrepareAhead`. `PrepareAhead` forwards it to `BuildAhead`, and it still takes the record for its zero-area warm-up draw. The range checks on `bg` and `subjectKey` in `CompositeVariantOf` are unchanged. Out-of-list values still return false before `fetch` matters, so `For` still falls back to the generic program and `DryFor` still returns null.

The tests that set `u.programFetchesInput` need updating. `DrawSpecialised` gets a `fetch` argument that defaults to false. The loop that checks specialised programs against the generic one passes `fetch != 0`. The viewport-corner test passes it straight to `CompositeVariantOf`. The out-of-list test passes false. Together these should show that both fetch variants still match the generic program within 1e-6, and that the fetched input still follows the viewport corner.